Some user-facing text has no translation yet: the Portuguese table lacks five keys, and so do the English, Spanish, French, German and Italian tables. Add the five to every table. The test that keeps the tables in step, with the others lacking only the Google engine name, must count them.

The L10n table test fixes the Portuguese table at 87 entries. Each of the other five tables is fixed at 86, lacks "engine.google", and has only keys that Portuguese also has. The new strings add five keys to Portuguese, which brings it to 92. Each other table gets the same five, so 91 each. The only text in this test file that changes is the two size expectations. The "engine.google" check and the key-subset loop stay as they are, and they will catch a key that has a typo or that another table has but Portuguese lacks.

The panel and tray-menu tests changing alongside this one stop comparing several exact Portuguese strings. The tray-menu test compares against model data instead, the delegate's menu rows. That probably means the menu gains new rows. The tray-menu tests also trigger an extra window command, "Sobre o Ovra", and the new shortcut-notice cases add states. Those likely need new keys, and I still need to check that each one appears in all six tables with matching key names.